Tools that read the simulator's telemetry CSV have no way to learn its columns without running a mission and reading the header. Even then they get only names: no units and no print formats. The battery and booking columns are bolted on from elsewhere at run time, so the full column set exists only once a simulation is wired up. I want a `describe --json` command that lists every CSV column with its name, format and unit, in order, without running anything. Plotting and checking tools should be able to rely on that list matching the header and rows exactly.

Right now `Telemetry` keeps a private vector of columns that callers extend through `add_column` before the first row. Each column is a closure with no arguments, bound to live objects. The battery module adds the `battery_*` columns through `add_energy_columns` and the `<family>_booked` columns through `add_booking_columns`. The booking inference is brought up to date inside the closure of the first booked column, so its correctness depends on column order. The free `telemetry_header()` and the member `header()` give names only. Units exist nowhere, and the complete list only exists after the objects are built.

I want one static table, `telemetry_columns()`. Each entry carries a name, a format, a unit and a value function that reads from a sources bundle: physics, bus, faults, battery watch, booking and the cell count. The header, every row and `telemetry_description()` all come from that table, so they cannot drift apart. I could keep `add_column` and just add a unit argument. But describing the columns would then still need a fully built `Telemetry` with a live battery watch and booking, which is what I want to avoid. The battery watch stays non-const in the bundle because reading it can attach the mission's record. Booking sampling moves out of the column closures. The row writer calls it once before evaluating any value, so reordering columns no longer breaks it.

Some details need care. Battery values are NaN until the record exists, and `battery_attached` reports whether it does. Booked columns appear only for families `Booking::followed` accepts. The per-family `on` columns appear only for families with `op_count > 0`. The sun charging column needs `ncells`, so the constructor now takes the battery watch, the booking and `ncells`. Every place that builds `Telemetry` or called `add_column` or `header()` needs updating. The two helper functions and their declarations go from the battery module. The command parser gets a `Describe` command and a json flag.

Tests should check several things. The header equals the table's names joined in order. Each row has exactly as many fields as the header. The JSON names every column with its format and unit. The booked masks in a row reflect a sample taken for that same row.